When an action in the main window fails with an exception, the exception escapes Qt's event loop and the program ends with no explanation. Instead, the user should see an error message and the program should keep running, so that unsaved work is not lost.

At present main builds a plain QApplication and runs app.exec(). Nothing sits between the event loop and the handlers, so a C++ exception thrown from a slot or event handler leaves Qt's dispatch. Qt does not support that, and it usually ends in terminate. I plan to route every event through one place by subclassing QApplication as brontevaskil::GuardedApplication and overriding notify(). The override catches the exception and reports it through the same dialogs object the window already uses, which should keep messages consistent and testable with the fake dialogs. Wrapping each slot in its own try/catch would be scattered and easy to miss.

The dialogs object only exists after the application, so main hands it over with setDialogs after the window is built. Events delivered before that point still need handling, so the guard should fall back to something else, probably logging, when no dialogs are set. The dialogs are parented to the window, and the window is destroyed before app when main returns. The guard therefore must not touch that pointer after exec() returns. A test should send an event whose handler throws, check that the fake dialogs record one error-icon message, and check that later events are still delivered.